Value trees spend too much memory and allocation on small, common things. Every void, boolean or small integer produces its own heap object. Every list pays the full up-front cost of its element container, even when it is empty or short. Please make void, true/false and small non-negative integers shared instances, since values are immutable and nobody should notice. Lists should cost nothing when empty and little when short. List slots must keep their addresses while the list grows, and indexing and iteration must keep working as they do now. Tests should pin down both behaviours.

Right now ListValue keeps its elements in a std::deque. AppendSlot emplaces a default pointer and hands back the address of the new back element. Builders rely on that address staying valid after more elements are appended. A deque guarantees this, but even an empty or one-element deque takes over half a kilobyte. Separately, VoidValue, BooleanValue and IntegerValue::GetInstance each make_shared a fresh object on every call. Values never change once built, so allocating a new `true` or a new `3` each time is pure waste. Indices, counts and register numbers are overwhelmingly small.

For the primitives I'll keep function-local static tables: one void, two booleans, and integers from 0 up to but not including 256. The tables are deliberately leaked (allocated with new, never deleted) so that values held by other static objects stay valid during exit. Negatives and anything from 256 up still get a fresh allocation. The teardown path is the thing to think about. ContainerTeardown pushes uniquely owned children onto a stack. A shared instance is never uniquely owned, since the table holds a reference, so a list holding IntegerValue(7) only drops its reference and the table entry survives. I'll document the sharing in the header comment.

For lists, a std::vector is the obvious alternative, but it moves its elements when it grows, which breaks the slot contract. So I'm writing a small ValueSlots container. It stores elements in blocks that double in size, starting at 4, and allocates nothing until the first append. Because blocks never move, slots stay put, and index arithmetic is cheap, so the container can offer operator[], front/back, size/empty and a random-access const_iterator. ListValue::Elements becomes this type. AppendSlot can return the reference from emplace_back directly. ReleaseChildren should walk by index rather than by a mutable iterator, since the iterator is const-only. Other code that treats Elements as a deque, such as push_front or mutable iteration, still needs a look. In the checker, kInitialCapacity of 64 seems worth lowering to 16 so that its initial allocation stays under glibc's large-request threshold of about 1 KiB.

The edge cases are the block boundaries: the first block ends at 4 elements, the next at 12, then 28, and so on. Off-by-one errors in mapping an index to its block and offset would show up exactly there. Iterator difference, end() and std::find all have to agree with indexing. An empty list must report empty.

The slot test should append 1000 slots and keep every pointer, then fill each slot with Int(i) afterwards. It should check that each element's address during iteration equals the saved slot, and that the values run 0 to 999. It should also check elements[999], end minus begin, std::find of slot 600, and front/back. A primitives test should check that 0 and 255 are shared while 256 and -1 are not, that values read back correctly, that booleans and void are shared, and that a list holding a shared 7 can be destroyed with 7 still readable afterwards.